Training data with gaps does not work today. When some items lack values for some components, SOC training and matching treat those gaps as if they were ordinary numbers. The results are distorted prototypes, wrong winners and broken plots. Items with missing values should still be trained on and matched using only the values they actually have. Prototypes should never end up holding a gap. Plots should show the gaps as breaks in the line.

Right now NearestPrototype, MatchItem and ItemPrototypeDistance all call WeightedError on the raw input row. UpdatePrototype pulls every prototype component and every weight toward x[q] through WeightTarget. A missing value is NaN, so one NaN component makes the squared error NaN. The comparison d < best then fails, so that item never picks a winner, and a prototype pulled toward NaN is corrupted for good. The prototypes are seeded from items, so they can inherit NaNs at init too.

I'll declare ItemError(p, a, dim) in this header and route every item-to-prototype error through it. I key it on the item index rather than on a vector so it can use the per-item missing flag and keep the WeightedError path unchanged for complete items. For items with gaps, the sum runs over the present components and is scaled by dim/present, so that errors stay comparable with complete items. The weight sum still counts all components. PullPresentComponents skips the NaN components, so those prototype values and weights stay as they are. FillMissingComponents replaces missing prototype components with the mean over the items that have them. The SetUpPrototypes caller has to run it before the weights are reset. The ScaleSocData comment needs to note that it sums only the present components.

Tests should pin down three things: an item missing everything but one component still gets a finite winner; a prototype's missing-slot values are untouched by an update; and a filled prototype component equals the mean of the present values.